The windows draw their shared pictures and icons from process-wide state that nobody owns. When the game prepares its ending ahead of time (sound, pictures, the victory and replay icons), it warms that global store, not anything tied to the game. Tests that build windows on their own share the same hidden state. I want the game to own what its windows share and hand it to every window it makes. Windows made again must still reuse the same decoded pixmaps, and the ending must still be ready before the winning click. Tests should hold their own copy.

Today `Jeu` builds `VirdoWindow`, `RejouerWindow` and `EurekaWindow` with no arguments and calls `centreOnScreen` with only the window. `clicProgramme` calls `preparerLaFin`, which calls `m_son.prepare()` and `preparePictures()`, then fetches `sharedIcon` for the icons named in `tableOf<EurekaControl>()` and `tableOf<RejouerControl>()`. That is why this file includes "media/picture.h" and "windows/windowbuilder.h". Those helpers keep what they decode somewhere global, so the windows and the preparation meet only through hidden state. The windows' icons depend on that state too.

I want an explicit `WindowResources` owned by `Jeu` as `m_ressources`. It is passed to every window constructor and to `centreOnScreen`, and exposed through `ressources()`, because the program's own icon comes from there as well. The preparation of the ending moves out into a small `PreparationDeLaFin`, built from the `SoundPlayer` and the same resources. `clicProgramme` then calls `m_preparation.preparer()` after `presenterProgramme`, with a comment saying the end is made ready while the child plays. With the preparation gone from `Jeu`, the picture and window-builder includes can go too.

I could leave `preparerLaFin` inside `Jeu` and just pass it the resources. But the sound-plus-pictures-plus-icons knowledge belongs together, and pulling it out keeps `Jeu` from depending on picture internals. I could also keep a global and add a reset for tests. That still hides who owns the pixmaps, so I reject it.

Order matters here. `m_preparation` takes `m_ressources` by reference in the constructor's initializer list, so `m_ressources` must be declared before it, and I place it just above. `m_ressources` has no entry in the initializer list, so it is default-constructed. Windows are held through `QPointer` and are top-level. I still need to check that no window outlives `Jeu` and its resources when the program ends. Calling `preparer()` on every program click, across many games, must stay cheap and idempotent. That is probably true if the resources cache what they decode, but it needs a look.

Everything else that builds windows has to follow the new signature. This includes `pilote::nouvelleFenetre`, which gains a resources argument, and the test classes for window behaviour, window tables and the announcer. Each test class gets its own `virdo::WindowResources m_ressources` member that all its windows share, as the game shares its own. The window-icon test should keep its check that a window made again shows a pixmap with the same `cacheKey`, now through the shared resources. That pins down that making the main window anew each game does not decode the icons again. The other tests need only the constructor change, and should keep passing.